The correlation-search test for `pollVMSnapshotStatus` is hard to read and checks less than it seems. Its table holds listed jobs plus request counts, while every row is served the same job answers. The 500 fault and the encoded-id case sit apart after the loop, each with its own checks. Only the endpoints it counts are checked, so an unexpected request elsewhere would pass. I want every scenario, including the fault and the encoded id, to be one row. Each row should name the id passed in, the exact requests with their answers, the expected result and any expected error.

Today the test serves a fixed script for every row: the search answer built from the row's job list, then two answers for `GET jobs/j1`, first started and then finished. It then checks the boolean result and counts requests to the search, to `jobs/j1` and to `jobs/j2`. Rows that should stop after the search still get the `jobs/j1` answers, and only the counts show they went unused. After the loop come two more scenarios written by hand: a 500 fault on the search must give false, and the id "a&b+1_5" must go out as "a%26b%2B1_5" in a single search request.

The weakness is that counting chosen paths says nothing about paths nobody thought to count. Each row also carries two numbers whose meaning you must work out. The fixture already offers `expectFlow` with a `Flow` of exchanges and an expected result, and I mean to use it here. It probably serves exactly the listed exchanges and fails on anything extra, missing or out of order. I still need to confirm how strict it is before leaning on it. If it is strict, the absent `jobs/j2` request and the zero `jobs/j1` requests in the stopping rows no longer need their own counts. They follow from the flow listing nothing more.

The row type becomes the correlation id passed in, the `Flow` and an optional error text. Small helpers keep rows short: a `jobs` lambda that wraps a list in `ListXml`, named `running` and `finished` exchanges for `jobs/j1`, and `other`/`j2` job bodies. The fault row and the encoded-id row then fit the same table, and the second one keeps its comment that the id stays one query value.

I am also folding the two mismatch rows into one. The old rows listed a lone "Adding Disk" job and then "other" followed by a matching `j2`. The new row lists `other` first, then a job that would match. It expects "does not match with job [other][j1]" and no further request. That keeps the point that only the first listed job is judged, even when a later one matches. The old single-job mismatch row is probably covered by this one, since the first job is the same non-matching kind.

The test must still pin down several things. An empty list gives true with "no job found for correlation Id [A1_5]". A non-matching first job gives true with the mismatch error and no job reads. A matching first job is followed on `jobs/j1` until finished, and `j2` is never touched. A 500 fault gives false. A raw id with "&" and "+" is percent-encoded into one search value. The error check stays as `logs.containsError` after each flow.